Wire traces written by the simulator and the tools now put a time stamp before each line and the quoted text after it. The test drivers compare raw trace lines against plain wire lines like "> 52 57 0D", so their checks fail. They should keep comparing the bare wire content.

Today Drive::trace() hands the raw trace file to lines_of. wait_for_sent does the same with the text it gets from wait_for_file, before after_mark and requests_of see it. A stamped line such as "12.345 > 52 57 0D \"RW\\r\"" therefore never looks like a request. The fix is to pass the text through testsupport::wire_text at both spots. That helper drops the leading stamp and the trailing quoted text, and leaves unstamped lines alone. I put it in the shared support code rather than in this class, because the HexDrive and Card helpers need the same stripping.

mark() counts the lines of trace(), so it now counts converted lines. That is fine because the conversion keeps one output line per input line. A last line with no newline yet is left untouched, since wait_for_file can read a trace while it is still being written. A test should check that the stamp and quoted text are stripped, that unstamped lines pass through unchanged, and that a partial final line is kept as it is.